Bill windows such as the lens grid and goods list windows trade their header with the rest of the system through a header type of their own. Its fields use window-specific names (billDate, supplierId, importNo, returnRoom, otherRoom), and the storage code takes the batch marks, flag and stock type as separate arguments alongside it. The system is moving to one shared bill header that every bill kind uses. The lens grid window should read and fill that shared header, so a header built elsewhere can be passed straight in and saved without field-by-field translation.

Right now LensGridWindow::setHeader stores a BillHeader that it refers to by its bare name, and header() builds one from the edit controls: billNo from Edit_djbh, billDate from the date picker, supplierName/supplierId from the dw edits, importNo from Edit_drddbh, returnRoom from the code of the ComboBox_thkf text, and otherRoom from Edit_rkfbh. gridShown does the reverse. It takes given_ or an empty header, pushes each field back into the controls, and looks up a stored supplier when supplierId is blank. The store-side functions ensureStoreHeader and ensureOrderHeader are being reduced to take only the database and a bills::BillHeader. They now read the bill number, flag, kclx and the batch fields (batch, classCode, myopia, variety) from that one struct, and they use partnerId, importBill, returnRoomId and otherRoomId. So the window has to produce the same type, or its header cannot reach storage.

The smallest consistent move is to retype everything here to bills::BillHeader and rename the field accesses: billDate becomes date, supplierName/supplierId become partnerName/partnerId, importNo becomes importBill, returnRoom becomes returnRoomId, and otherRoom becomes otherRoomId. An adapter that maps the old struct onto the new one would also work. But it would keep two nearly identical header types alive and hide renames like supplier→partner, which matters because the same field also carries the counterparty on transfer and return bills. GoodsListWindow goes through the identical edit, and the shipment tests switch their helpers to bills::BillHeader and the new names. I should also change the declaration of given_ and the setHeader/header signatures in the window header to match. The opener code that builds headers probably needs the same renaming too, and I still need to check that.

Behaviour should stay the same. The date still falls back to today when it is invalid. The supplier lookup still fires only when a picker is configured and partnerId is blank after trimming. internalReturn still requires both m_.internalReturnBox and the checkbox. priceBasis still takes the first character of ComboBox_jgbz only when that combo exists and has a selection. Unlike the goods window, this window sets importBill unconditionally from Edit_drddbh, and I keep it that way. The flag, kclx and batch fields that storage now reads from the header are not set in this window's header(), so whoever calls storage must fill them in. That needs a look.

The tests should pin down the round trip. A header with date, otherRoomName and otherRoomId set should show "K2" in Edit_rkfbh, and the header read back from the window should carry the same partner and room ids. Submitting the bill after that should still produce the expected store_bill row.